A Lightroom catalog moved to another machine still stores its root folders under their old absolute paths, for example C:/Users/ana/Pictures from Windows or /Users/ana/Pictures from a Mac. The converter reads each file's path straight from what the catalog stores, so photos under a moved root are never found. The converter should find the roots wherever they now are. The user needs a way to tell `vantrel-cli convert` where a root now lives, with `--map-root OLD=NEW`. The run log should say which roots were found elsewhere. Files under a root found nowhere should be skipped with a clear message and a hint on how to map that root.

Today a TFile takes its on-disk path from the item's PathOnDisk(), and that path is the catalog's stored name read as it is. It also serves as the key for the catalog's own records. ChooseTarget asks FindFile whether a candidate path is taken, and UpdateOtherRecords looks up FilesNamedExactly(AFile.Path) and compares against AFile.Target. When the on-disk location and the catalog's name are the same string, this works. Once a root has moved, they are different things, and the code has no way to tell them apart.

The fix is to resolve the roots once per run. A TRootFolders built from the catalog and the user's mappings, kept in TRun, decides where each root is on this machine. I want it built once so the per-file work stays cheap and so the run can report the roots before any files are handled. TFile then takes two names. The first is FullName, the catalog's name that records are matched by. The second is Path, the disk location from the roots object. I considered rewriting PathOnDisk inside the item so the rest of the code would be untouched, but that would mix the two meanings again. Record matching would then break exactly when a root has moved.

Everything that talks to the catalog has to switch to the catalog name. I add CatalogNameBeside, which chops the file's Name off FullName and appends another name. With it, ChooseTarget's `taken` check can ask the catalog about a sibling name and ask the disk about folder plus that name, so the lambda takes a bare name rather than a full path. UpdateOtherRecords searches by FullName. It derives each other record's folder from FullName and compares against the catalog-side target name instead of AFile.Target. AFile.Target is now a disk path and would never match a catalog name after a move.

For roots found nowhere, HandleFile asks RootOf(file.Item) first. If that root's place is rpNotFound, it skips the file with "root folder not found", and the file's size is still counted through SkipFile. This check comes before SkipReason. ReportRoots runs once and ignores roots with no files or found at their absolute path. It logs "found at" for relocated roots. For missing roots it logs a singular or plural count, then a hint. The hint defaults to the vantrel-cli command line with `--map-root`, and the header gets SetMissingRootHint so another front end can word it differently.

Other parts must change with this. The header needs SetRootMappings, ReportRoots and the two new members. The CLI needs a repeatable `--map-root` option. ParseRootMapping should reject a missing `=`, an empty OLD or an empty NEW as a usage error, and NEW should be made absolute against the current folder. `--help` should list the new option.

Tests should check several things. A catalog with a Windows root found beside the catalog through its relative path should convert. A Mac root should be reached via `--map-root`. A root found nowhere should have its file skipped without the run counting as failed. The existing case of a record without a folder needs checking too: a file under a Windows root must now be skipped as root-not-found, not loaded from the current folder. The CLI tests should cover the malformed `--map-root` forms and the "takes OLD=NEW" message.